The background table's size and layout are baked in as bare numbers across the code. The battle-place bound is written as 20 in several checks, and the title and credits pictures are read as slots 20 and 21 by hand. Anyone changing the number of battle places must find every such literal. I want one definition of the layout that all users share, with a build-time guard so normal rounds never index past the battle backgrounds.

Right now draw_battle_background rejects a normal round outside 0 to 19 with a literal 20. It uses the same literal for a practice group's member background. round_background does the same for practice groups. For normal mode, though, round_background only checks the index against NORMAL_GROUP_COUNT and then returns it as a background index. So it quietly assumes NORMAL_GROUP_COUNT is no larger than the number of battle pictures. Nothing enforces that. The declaration carries only a comment, "0-19 battle, 20 title, 21 credits". The title, credits and loader code index 20 and 21 directly.

I'll put the count and the two named slots next to the extern declaration and size the array from them. Then I'll swap every literal for those names. That includes the credits and title draws and the loader rows. A static_assert that NORMAL_GROUP_COUNT <= BATTLE_BACKGROUND_COUNT makes the normal-mode assumption fail at compile time instead of reading the wrong picture. The checks keep the same exclusive upper bound. A reasonable test is that round_background returns -1 for negative and out-of-range indices in both modes, and that the title and credits slots sit just past the battle pictures.